The node that gets the detail files (.cyc, .cif, .sep) of formats 2 and 3 can only be set through the complete-output node in the parameter file. To look at another node, or at the node that turned out worst, users must edit the input and run the whole job again. Add a `--detail-node ID|worst` command-line option. `worst` picks the node of maximum damage once all nodes are known. The summary should say which node was chosen. Also warn when a job's stresses differ by orders of magnitude, and end standard error with a short tally of the warnings.

Today `runJob` takes the complete-output node straight from the parameters. `findCompleteOutputNode` decides whether it exists. Inside the loop, `writesDetailFiles` lets a node write its detail files when its ID equals `completeOutputNode`. When no node matches, `runJob` writes the missing-node line into the .cyc twice: once before the loop, so an interrupted run still leaves it, and once after. Nothing on the command line can change which node this is.

An explicit ID is the easy case. I'll apply it to the run right after `checkAnalysisParameters` with `applyDetailNodeId`, so the rest of the run sees an ordinary complete-output node. The parameter warnings come after that, and `findCompleteOutputNode` then treats the new ID like any other. `worst` is harder, because the node of maximum damage is only known once every node is done. Writing detail files for every node and keeping only the worst would cost far too much I/O. Instead, a new flag `run.detailFilesAfterLoop`, set by `detailNodeAfterLoop` after `findCompleteOutputNode`, makes `writesDetailFiles` false for every node in the loop. After the loop, `writeWorstNodeDetails` uses `outcome.tables` to find the worst node and re-analyses it alone through `analyseDetailNodesAgain`.

To re-analyse one node, I need the same `NodeLoopOptions` the loop used, so I'll name them once as `loopOptions` and pass them to both calls. The material carry for multiple-materials mode comes from `carriesBefore`, so the result should match what the loop's pass in node order would have written. Under MPI the first process must hold those nodes. Because the flag is read inside the loop, it also has to go into the loop plan's fields so that other processes receive it.

There are a few edge cases. With `worst`, the .cyc is going to be written by the chosen node, so both missing-node writes must skip when `detailFilesAfterLoop` is set. The second write keys on a local copy of the flag. In check mode nothing is written: `probeDetailFiles` checks that the files could be opened, and the run then goes on to `finishCheck` as before. A single history (`nodes == nullptr`) already makes `writesDetailFiles` true regardless, so whether `worst` means anything there still needs a look in `detailNodeAfterLoop`. The model summary gets a new `detailNodeLine` from `detailNodeLine(run, options.detailNode)`. The writer prints it after the count of time points or blocks only when it is non-empty, so runs without the option read exactly as before.

The warnings get two additions. `warnAboutUnits` runs right after `readInputData`, while the stresses are fresh, and `showWarnings` follows so those warnings appear before the long loop. In `runAndReport`, `warningTallyLine` is printed to standard error after the final status is settled, which makes it the last line. It is empty when there were no warnings, and then nothing is printed. The warning kind enum grows by two kinds, `lineShape` and `units`, and `kWarningKinds` has to move to 8 with it.

Tests should pin down several things:
- The loop plan round-trips `detailFilesAfterLoop`.
- With `worst`, no node writes detail files during the loop, and afterwards exactly the maximum-damage node's files exist, identical to what that node would write as the configured complete-output node.
- The .cyc has no missing-node line in that case.
- `--detail-node ID` behaves exactly like setting that ID in the parameter file.
- The summary line appears only when the option is given.
- Check mode probes the files but does not write them.
- The tally line is absent when there are no warnings and otherwise comes last on standard error.